This conformance source is not laid out the way the project's formatter lays it out. Some lines run past the column limit, some short entries are wrapped early, the wrapping of the table of documented 3DNow! differences is inconsistent, and a stray blank line splits the project includes into two groups. Running the formatter over the file therefore produces a noisy diff, which hides real edits and can trip any formatting check. I want the file to match the formatter's output exactly, with no change at all in what the code computes or which differences it excuses.

The file holds the predicates that decide when a kernel's result may differ from the reference, such as SlerpDiffers and ExpAngleBeyondTurns, plus the k3DNowDifferences table. Each entry in that table pairs a Slot with a description, a tolerance and a predicate pointer. None of this logic is wrong. The trouble is purely layout. The `exact` initialiser in SlerpDiffers is one long line that runs past what looks like a 100-column limit. Its return expression is broken at points the formatter would not choose. Meanwhile entries like KMMatrixDeterminant and the Hermite rows are wrapped even though they fit on a single line.

The cause is hand formatting that was never passed back through the formatter. I could fix only the lines that exceed the limit, but that leaves the file differing from the formatter's output, so the next person to format it gets the same noise. The right fix is to accept whatever the configured formatter produces for the whole file rather than hand-tune individual lines.

Concretely, I expect the following. The blank line between the reference.h include and the conformance.h include goes away, so the two form one sorted block. The math/ path already sorts before tests/, so the order stays the same. In SlerpDiffers, the `exact` sum moves to its own continuation line. The disjunction is repacked so that the clause comparing magnitude against 0.9999899864196777f and 0x1p-23f stays intact on one line. In ExpAngleBeyondTurns, the break moves to after the `||`, so the sqrt comparison against 8 sits whole on the next line.

In the table, entries that fit within the limit collapse onto one line: KMMatrixDeterminant and the three Hermite rows. Entries that do not fit and carry a braced tolerance are broken one field per line. That covers KMPlaneFromPoints, KMVec3Unproject, the CatmullRom rows, KMPlaneIntersectLine, KMQuaternionToAxisAngle, both YawPitchRoll rows and KMMatrixAffineTransformation. That style looks odd next to the packed rows, but it is what the formatter emits for an overflowing braced list that holds a nested braced list. Fighting it with manual breaks would just get undone later.

The edge case that matters is semantic drift. Every boolean clause must keep its operands, its comparison operators and its position in the `||` chain. Short-circuit order is irrelevant to the result here, but I still keep it. Numeric literals such as 0x1p-12, 0x1p-23f and 4 must stay byte-identical. Tolerance braces like `{4, 0x1p-12}` and `{}` must stay attached to the same Slot. String descriptions must not be split or altered, since they are probably reported when a difference is excused. Nothing in other files needs to change for this. Other sources in the same directory may need the same pass, and that still needs a look.

For verification, the existing conformance tests should pass unchanged with the same set of excused differences. Running the formatter on the file a second time should produce no changes. I also want to compare the object code, or at least diff the file with whitespace ignored, to confirm that only whitespace and line breaks moved.